When a terminal's text read goes unanswered, for example because its thread hangs or the search runs out of time, the quote-contract search keeps walking. It then returns whatever code it happened to keep. That code may be stale, because the skipped window might have replaced it. The search should give no answer at all in that case, so that nothing downstream acts on an untrustworthy code.

Today FindQuoteContract walks the top-level windows and, for each terminal, ScanChildWindows. It returns search.result as a plain string, and empty means nothing was found. The walk stops only at kMaxDescendants or kMaxTopLevelWindows. A text read that times out just reads as empty, so a later "Edit" that should have replaced an earlier code is silently skipped and the older code wins. Returning empty would be wrong too, because it is indistinguishable from "no code found". So I make the result a std::optional and return nullopt when the tree reports CutShort. CutShort is a virtual method that defaults to false, so trees that always answer are unaffected.

I check CutShort before each child in ScanChildWindows and before each top-level window, which also ends the walk early so no further text is read. I check it once more after the loop, because the last read may be the unanswered one. Callers such as the fee poll need a look, so that a nullopt makes no request. Tests should pin down four things. They cover a silent later Edit, a deeper Edit, the lower terminal, and the very first read. Each should give nullopt with no reads after the silent one, while answered trees still give "ag2412".